The front end can find the emulator's top-level window by title, but it cannot take that window into the bezel's host area. So on Windows the game runs in a separate window instead of inside the bezel frame. We want the Win32 side to be able to do several things. It should take the emulator window into our host window and place and size it there. It should trim away the emulator's own frame and caption. It should hand the window back when done and let the emulator close its game normally.

The platform interface is gaining operations for embedding another program's window. The Win32 platform currently covers only finding windows, short path names, shell-open and starting the emulator, so it needs implementations of the new virtuals. For the frame, I read SM_CYFRAME and SM_CYCAPTION. The border is the frame plus the caption. The interface documents a border of 23 when the system cannot tell, so when the caption metric comes back zero or less I return that fallback. That layout shifts the child up and left by these amounts to hide the frame and caption. Embedding uses SetParent, but I check the result through GetAncestor with GA_PARENT rather than trusting the return value. A window that has vanished fails the IsWindow check first. Moving is just MoveWindow with repaint.

On release I detach the window, hide it, and post WM_CLOSE rather than killing the process. That way the emulator ends its game as if its close button were pressed, and a window that is already gone is quietly ignored. Escape handling needs nothing on Windows, because the focused window gets keys anyway, unlike the X11 grab. Tests should check the frame fallback and what happens with a stale handle. They can't easily run without a display, so the null platform probably carries the headless cases.